The stack simulator can already make the annotated azimuth times late, but it has no way to model a range timing error, where the annotated slant-range time of the first sample differs from the true one. I want to be able to give each date a range timing error. The annotation and geolocation grid should carry the wrong time while the data stay true, so a processor's range coregistration and DEM alignment can be tested against it. The truth the simulator reports has to account for this error on the primary.

Right now each SwathLayout has a single near_range_s. It drives both the synthesis of the data and what goes into the annotation: the slantRangeTime in imageInformation, the pixel numbers in the geolocation grid, and the stack's near_range_time_s. Since data and annotation share that one value, the annotation can never be wrong in range. The along-track timing error, timing_error_s, already has an analogous mechanism. I'll add a per-date range_timing_error_s to SimConfig and DateTruth. Each swath then gets two near-range times: the true one, which is still used to make the data, and an annotated one, which is the true value plus the error. I'm keeping them as separate fields so every use has to choose deliberately. The alternative is patching the error into each writer, and that would be easy to miss in one spot.

The geolocation grid is the subtle case. The grid has to sit where the annotation says it is, so fill_grid should geolocate at the annotated range time and not at sw.range_time. The pixel column written to the XML is then computed from the annotated near range as well.

The truth also changes. The processor trusts the primary's annotation, so it places every DEM point earlier by the primary's errors: -timing_error_s/ati_s lines and -range_timing_error_s/range_step_s samples. StackTruth's dem_shift should therefore include these terms even when there is no DEM shift, and the DEM-shift contribution gets added on top of them. I'll bound the input in validate to within 1 µs. A test should set a primary range error with no DEM shift and check that the reported sample shift equals -error/range_step and that a processor's measured offset matches it.